The remote command server accepts a connection from any address that can reach its port. The only gate is the connection cap, and past it further connections are closed. Operators want to restrict service to known machines. When the install's System/remote-clients.txt exists, it lists IPv4 or IPv6 addresses or address/prefix ranges, and only clients matching one of them should be served. Other clients should be closed right away, before they take a connection slot. Each refusal should be traced, but a flood of refusals must not swamp the trace log.

Today acceptLoop accepts a socket, takes the peer name, then locks m_mutex and compares m_connectionFds against m_options.maxConnections. If the server is full, it closes the fd and traces the refusal. That trace is rate-limited through two locals, lastRefusalTrace and refusedSinceTrace: it writes at most one entry a second, giving the count and the last peer. Nothing looks at who the peer is.

The loading side probably lives in the host, with allowedClients() reading the remote-clients file and tracing any problems with it. I'll assume ServerOptions gains an optional allow list, m_options.allowedClients. When it is set, its allows() takes the raw sockaddr. I want the check right after peerName and before the mutex. A refused client then never competes for a slot and never holds the lock. I trace before ::close(fd), so a client that sees the close can already find the reason in the log. An empty list refuses everyone, which matches the host's warning about a file that names no client. When no file is present the option stays unset and every client is accepted, as now.

Both refusal reasons need the same one-a-second throttling. Copying the pair of locals would duplicate the logic. Sharing one counter would merge unrelated causes into a single message, and one reason could hide the other. Instead I'll put the timestamp and count into a small struct and keep one instance per reason. A lambda takes the struct, the reason text and the peer, increments the count, and writes only when a second has passed. The "max served at once" wording stays as it was. The new reason names the file through shell::kRemoteClientsFileName, which needs InstallLayout.h.

A test should check three things. A peer outside the list is closed without being served and gets a trace entry naming the file. A listed peer, including one matching a prefix range, is served normally. A burst of refused connections produces one aggregated entry per reason per second, and a busy refusal does not reset the count for client refusals.